The Variables window restores whatever position and size the settings file holds. A stale or hand-edited value can put it off every screen or make it larger than the screens. It should always come back fully visible. Where the window system decides placement itself, the position should not be saved.

Today TVarsForm::LoadSettings reads TVarsSettings, calls move(s.Left, s.Top), then resize with the width and height raised to kMinWidth and kMinHeight. Nothing checks the result against the available screens. A monitor that has been unplugged, or a bad number in the ini, leaves the window unreachable. I'll hand position and clamped size to PlaceStoredWindow. Probably it uses KeepWithinScreens, which shrinks each axis to the room available, clamps the far edge first, then the near one, and returns the window unchanged when the screen area is empty. The main form gets the same call, so both windows behave alike.

Saving changes too. Save now takes a withPosition flag, and I pass TWindowSystem::Current().PlacesWindows. I need to check how that flag reads so the Vars keys are omitted under a system that places windows itself. Width and height are still written. Tests should cover an offscreen origin, an oversized size, and a window exactly as large as the screens landing at their start. They should also confirm that VarsLeft and VarsTop are skipped when the flag says so.